The test fixtures each build their own scaffolding. This one makes a temp directory named from the process id and deletes it by hand. It also reads the file back with its own ifstream/stringstream helper. Engine and console tests likewise each keep a copy of a fake clock and a fake front end. The wanted outcome is to move all of this into shared test support, so fixtures stay short and clean up the same way.

Right now BaseFormTest builds a directory under fs::temp_directory_path() named "baseform-" plus getpid(). It creates that directory in SetUp, writes Tavrel.ini into it, and calls fs::remove_all in TearDown. FileText opens the ini with an ifstream and copies rdbuf into a stringstream. This needs unistd.h and sstream just for the directory name and the read-back. Other test files repeat similar setup. The engine tests each define their own TestClock and front end and reset the g_ globals by hand. I'm moving those into a shared support layer, so this fixture should use it too rather than keep its private version.

I'll make dir_ an RAII temp-dir member, constructed with the tag "tavrel-baseform". Its File("Tavrel.ini") call gives the path, and its destructor takes over the cleanup that TearDown did. TearDown then only resets g_Config and g_bClientSpeedDebugMode. FileText becomes a call to a shared ReadFile. The two dropped includes, unistd.h and sstream, go away with them. One thing to check is that the ini is still written before g_GateConfig is reset, and that IniInt still reads the same path. Tests should pass unchanged, and the temp directory should be gone after each run.